Today sixjoin can read each joined output back with --verify and compare it by its XXH3-128 hash, but that proof is only reported and then lost. People copying a card to several disks want it kept beside each copy as an ASC Media Hash List, the form other media tools read. So they can later show which files were checked and when. Users should be able to ask for this with an --mhl option on a single take or a whole card. Each run adds one generation to the history in the ascmhl folder at the root of every destination.

Right now join_card and main join takes, and with --verify each output is read back past the cache and compared with the hash of what was written. The count of verified takes goes into the summary line and nothing else is kept. A hash is only worth recording once the read-back has matched, so --mhl has to switch verify on as well. The command-line reader should set both flags together rather than leave users to pass both. The join result then needs to carry the outputs it proved, each paired with its hash, so that the caller can pass them on to the list.

I'll put the list handling behind one object, HashLists, built from a set of root folders. It gets a prove call for each (output, hash) pair, a write at the end, and a report_dry_run for -n. Building it from an empty vector when --mhl is absent means join_card needs no branch of its own. It can call prove and write every time. The roots differ by mode. For a card, they are the destination folders: each -o folder, or the card folders themselves when there is no -o, which is the same destination_folders value measure_room already uses. For a single take, each output's root is the folder that output lies in, so I collect folder_of(name) for every output name. Writing to standard output has no folder at all, so -o - together with --mhl has to be a usage error, stated plainly.

The list is written once, after all takes, rather than after each take. One generation per run is what the help text promises, and writing per take would add a generation each time. The cost shows up on interruption. If the user stops the run, whatever was proven up to then must still be written, so that a later -u --mhl run adds the remaining takes instead of losing the ones already checked. So in the stopped path I write before the summary, and the uninterrupted path writes at its return.

Status codes need some care. In a card run that finishes, a failed write turns the status into 1. An interrupted run still ends with INTERRUPTED_STATUS. In single-take mode, a failed write returns STOP_STATUS only when the join itself succeeded, so an earlier join failure keeps its own status. A dry run shouldn't write anything, but it should say what it would list and fail if a list couldn't be kept. report_dry_run returns a success flag for that, and a false result makes the status 1 for a card or STOP_STATUS for a single take.

Around this, the usage text gains [--mhl] on both synopsis lines, an option description, and a two-disk example. The test that matches the start of --help output needs the new first line. The CommandLine struct gets a hash_list field, and the comment on read_command_line has to mention --mhl and its clash with -o -.

Tests should check the following. --mhl alone turns verify on. -o - with --mhl is rejected with its message. A card with two -o folders ends up with an ascmhl history in each folder, holding every take's outputs. A single take's list sits in the output's folder. A dry run writes no list. An interrupted run lists what it had proven, and a following -u --mhl run adds a generation holding the rest. A destination where the list can't be written leads to a nonzero status.